Long lines typed into the input box are not split the way they should be. Plain talk, whispers and emotes need to go out in several pieces, and each piece has to repeat the command that carries it. Any other command must never be split, because a broken-up command would change its meaning.

SplitLongLine already cuts a text behind a given prefix ("", "/w name ", "/emote ") into pieces that fit the limit. Nothing yet tells it which prefix a typed line has, or whether the line may be split at all. So I am adding SplitPrefixOf next to it. A line that does not start with '/' is talk, so the prefix is empty. "/me" and "/emote" take the text up to and including the first blank. "/w", "/whisper", "/m" and "/msg" also carry the recipient, so the prefix runs through the second blank. The command word is compared in lower case. Every other command, and any of these commands without the blanks they need, gets nullopt, meaning "send whole".

Returning std::optional keeps "empty prefix, split freely" apart from "do not split", so the header needs <optional>. Some points are less obvious. "/w name" with no message has no second blank and so gets nullopt. The prefix keeps the user's own casing and spacing. A line starting with a blank is plain talk. The caller, probably the send path through SendChatLine, still has to use this. Tests should pin down each alias, the case-insensitive match, the missing-blank cases and an unknown command.